The stage editor command sits at the bottom of the file menu, after a separator, where it is easy to miss and does not belong, since it is not a file operation. It should move to its own "stage" menu beside the file menu, which stays otherwise unchanged.

Right now MainDialog::Create builds the file menu from the items table. In that table the stage editor entry follows a null separator after the load-picture command. The loop turns each entry with a label into an action, connects it to OnCommand and records it in commands_. The stage editor comes out of that same loop, so it can only ever end up in the file menu. I could add a second table and a second loop, but there is only one stage item. So I'll drop the last separator and kIdStageEditor from the table, then after the loop build a separate menu on menuBar. On it I'll add the action, set its data to kIdStageEditor, connect it to OnCommand the same way, and store it in commands_, so anything that looks commands up by id keeps working.

The strings need to change too. The new menu needs a title, kStageMenu, and it takes the &T mnemonic. That moves the editor command to &E, which avoids a clash inside the new menu. A test should check that the file menu no longer ends in a separator or the editor item. It should also check that the stage menu holds the editor and that triggering it still reaches OnCommand with kIdStageEditor.